While tracking is on, the virtual event loop holds back timers scheduled only in the default mode. When tracking ends, each one fires once late and then returns to its old phase. The order of those late fires should follow the times the timers were due, not the order in which they were created. A one-shot timer made during tracking but due before an older repeating timer should fire first. The simulation should match how a real run loop drains overdue timers, and tests that depend on ordering should not pass by accident.

The existing test for tracking only checks each timer's fire times on its own. A repeating default-mode timer records 1.0, 4.25 and 5.0. A timer also added to common modes keeps firing every second. A delayed block still runs during tracking. Nothing checks the order in which several held-back timers are released when tracking ends. If the loop releases them in creation or insertion order, that would go unnoticed. I still need to look at how the loop collects timers whose fire was held back and how it fires them at the moment tracking turns off. Walking them in registration order would produce exactly this gap.

The case that shows it needs a timer created after the repeating one but due earlier. Once tracking is on at 1.5, I schedule a 0.25-second one-shot, due at 1.75. The repeating default timer's next fire is due at 2.0. Both are held back until tracking ends at 4.25. The correct sequence after "default" and "delayed" is "once", then "default" at 4.25, then "default" at 5.0. To make that assertion meaningful I log from the repeating timer as well as stamping its time, so both timers write to the same log.

Release should go by each held-back timer's due time, ties broken by the existing order. I prefer that to firing whatever is first in the loop's timer list. Due order is what callers would see if tracking had never been on, and it holds no matter where a timer sits in internal storage. The skip-missed-fires rule must stay: each timer fires once late, then resumes its old phase, so defaultFires still ends 1.0, 4.25, 5.0. The common-mode timer is never held back, so its 1.0 through 5.0 sequence must not change.

There is also the question of what runUntilIdle does with held-back timers. The other test currently turns tracking on just to show runUntilIdle returns without waiting for a pending one-shot, ending at 2.5. That scenario fits better here. With tracking on and both timers held back, runUntilIdle should return true after serving the delayed block, at elapsed 2, and not wait for the held-back timers. I move the check here and rename the other test to cover only repeating timers and giving up. Its remaining steps, waiting for the one-shot and ending at 3.5, stay as they are.

The test then pins down four things. runUntilIdle does not wait on held-back timers. Blocks still run during tracking. The exact interleaved log after tracking ends is correct. The per-timer fire times are unchanged.